Code that makes or checks rule objects in the orv model gives the rule kind as a separate raw constant, orv::kRuleKind. Other code names kinds another way, so the same kind is spelled two ways. Rule kind codes should come from one shared naming for object kinds, so the rule helpers and the round-trip tests agree on what a rule is.

At present the test InitialTextIsEachObjectsOwnOnceWritten makes its rule objects with model.Create(orv::kRuleKind). RulesOf in the helper header uses the same constant to pick rule members of a board by comparing KindOf(member) with it. I want both to take the code from the shared ObjectKind enum through KindCode(ObjectKind::kRule). Then the number a helper compares against and the number a test creates with come from one mapping and cannot drift apart. I could keep kRuleKind as an alias, but that leaves two ways to say the same thing. I would rather move all callers over. I still need to search the project for any other uses of orv::kRuleKind, probably in other tests or helpers, and either convert them or check they compile once the constant goes.

Behaviour should not change. KindCode(ObjectKind::kRule) must give the value the server expects for rules, or the scope defaults ("All" on a new rule) and RulesOf filtering would quietly break. The existing assertions already cover this. Created rules start with "All" in Scope1 and Scope2, and each keeps the text written to it, so no new test is needed beyond keeping these passing.